The player's tests today only cover behaviour without real media. Nothing checks what the player does with an actual clip. That means opening a file and reporting it, showing the first frame, and seeking to a chosen frame. It also means stepping a frame at a time and stopping at either end, playing in real time, and pausing on a frame. It means resizing the video and passing clicks on it to the listener. And it means turning files with no usable video into error reports. These should be written down as tests now. They can stay disabled until the media runtime can render into a window, because until then no file opens.

The player test file currently exercises the listener plumbing: stopped, error and similar notifications, and failure texts that outlive their sender's buffer. It never opens a real clip. The lower-level CDirectShow tests do open clips, but without IVideoWindow in the runtime no file opens, so those are being disabled too. I want the player's own contract for real media captured in the same way. The tests are written against the behaviour the player promises and marked DISABLED_ with the same explanatory comment. They switch on as soon as a window renderer exists.

To check frames I need to see what the video shows. The window renderer draws into a child window of the player, so I take the first child through GetWindow with GW_CHILD, defined locally as 5. I call UpdateWindow on it, grab its BackingSurface and hand row 0, width, height and a stride of width*4 to kittest::ReadFrameNumber. The numbered clip encodes its frame number visually. A small OpenPlayer fixture extends PlayerWindow, opens a path in its constructor and records the result. ShownFrame returns -2 when there is no child or no usable surface, so "no window" differs from "unreadable" (-1). WaitForFrame delivers messages for up to 10 seconds until the wanted frame appears, then returns whatever is shown. Failures then name the actual frame.

For Open, the tests pin down several things. The listener sees "stopped" then "opened" before Open returns. The player is open and not playing. Frame rate is 25, size matches kClipWidth/kClipHeight, duration is 4 s and there are 100 frames. The frame/time conversions agree (50 ↔ 2.0 s), the timecode formats as 00:00:00:00 and frame 0 is shown. Reopening the same file reports nothing. Bad files come as a table: an unknown codec must yield exactly one error, "No appropriate video decompressor installed!", and a sound-only file must yield "Cannot render video stream!". In both cases nothing is opened.

Seeking has to be frame-exact across key-frame boundaries. With key frames every 12 frames, I test the first, the last, 11, 12 and 13, some middle frames, and a jump backward. Each must show the requested frame, and the position must be n*0.04 and map back to n. Seeking must not add listener calls. Stepping must refuse to go before 0 or past the duration. SeekToEnd returns false yet lands on the duration, and a step back from there shows frame 99.

For playback timing, starting at 3.6 s and playing gives "started", "stopped", "stopped". The state ends paused at the duration with frame 99 visible. Play again restarts near the beginning. Real-time play on both the silent and the sounded clip must reach 2 s in between 1.5 and 6 s. The bounds are wide so a loaded machine does not flake. Pause must hold both position and shown frame for half a second, and resuming must advance.

Finally, the video child fills the player: 320×240 at first, then following MoveWindow and ResizeVideo. A WM_LBUTTONDOWN sent to the child must reach the listener as exactly one "clicked" call with kind 1 and coordinates 30, 40. That confirms the renderer's mouse messages are forwarded rather than swallowed.